MainWindow does too much. Everything about choosing a station lives directly in the window class: the directory combo and user list, skipping, recent stations, and the homepage and programs pages. Move this into its own owned part so the window gets smaller and easier to follow. User-visible behaviour must not change.

Today MainWindow keeps the current StationChoice in chosen_ and a RecentStations member. It handles directory rows through an eventFilter and the QComboBox::activated signal. It connects user-channel choice, the homepage and programs buttons, and the tray's skip and recent-station signals, and it remembers a station once NowPlaying reaches Playing. I want all of that in a child part built in CreateControls. The part gets the combo, the channel model, both page buttons, the edit button, playback, now and the tray. That way the window's header loses the choices section, the event filter and the recent_stations include.

In this file, closing the panel still clears the selection and then asks the part to choose the directory. ResetNowPlaying hides both page buttons through the part instead of hiding them one by one. Other callers also have to go through the part: media-key skip, PlaybackControl's choice lambda, PlayStation, and ApplyStartFixes, which stays in the window but reads the choice from the part. A test should check three things: closing the panel falls back to the directory, deleting a channel hides both page buttons, and skip and recent-station handling behave as before.